When two FTDI chips are driven at once, each from its own thread, and both fail to open, the reason read afterwards through libftdiLastError() with no handle can belong to the other chip. The failure of the call that finished last wins, so the message shown to the user can name the wrong serial number or the wrong cause. Each thread should read the failure of its own last call, whether it was an open or a listing, so that every error report describes the chip it is actually about. Errors kept on an open device should work as they do now.

Today the backend notes every failure in one or two places. If there is an open device, `fail` writes the text into `device->lastError`. In every case it also writes it into `Registry::lastError`, one string for the whole process, under `registry().mutex`. When `libftdiLastError` cannot find a device for the handle it returns that shared string. The comment on the field already says the design: each chip's calls run in their own thread, and what failed is read afterwards. The mutex only keeps the string from being torn. It does not keep it tied to the call that produced it.

That is the cause. Thread A's `FT_OpenEx` for one serial fails and records its reason. Before A reads it, thread B's open for another serial fails and overwrites it, so A reads B's reason. Opens and listings have no device to hold their own error, so nothing separates them.

I could return the error from the open call itself, or store it per serial number. But the D2XX-shaped API only returns an `FT_STATUS`, and callers already ask `libftdiLastError()` with no handle right after a failed call on the same thread. So the natural owner of the "last failure" is the thread. I am replacing the registry field with a `thread_local QString t_lastError`. `fail` writes it without any lock. It takes the registry mutex only when it sets `device->lastError`, which other threads can still read through a handle. `libftdiLastError` returns `t_lastError` when `findDevice` finds nothing, and otherwise locks and returns the device's text. The header comment changes to say "of any call made in the calling thread".

There is an edge case. A caller that fails on one thread and asks for the handle-less error on another now gets an empty or stale string. That is the intended rule, so any code path that does this probably needs a look. One existing test does it: `window_sendsThroughTheBackend` checks `libftdiLastError()` from the test thread after the window's write failed in the chip's thread. It has to check the text carried in the prompt instead, which is libftdi's own text as the chip's thread read it. The new check is that the prompt's second line starts with "Writing 200 bytes to the USB device … failed".

The new test should force the bad interleaving on purpose. Two `std::thread`s use promises to order their steps. The first opens serial "ZZ98" and fails, then waits until the second has opened "ZZ99" and failed and read its reason. Only then does the first read its own. Each reason must start with "No FTDI USB chip with the serial number" followed by its own serial. Under the old shared string, the first thread would read ZZ99's message, so the test pins down exactly this bug. It needs `<thread>` and `<future>`.